Today the main window offers nothing beyond a menu bar and the document area. It has no toolbar, no status bar with command prompts or Caps/Num/Scroll lock indicators, and no control bar on the left with the company-captioned navigation tree. The Program, Edit and Setup menus stay on the menu bar even when no document is open. The View menu should let users show and hide the bars. F6 and Shift+F6 should move focus between the tree and the channel window. Menu commands should show their prompts in the status bar. The About command should open a proper About box, not a message box.

Right now CMainFrame builds a plain QMdiArea and a set of menus. Each menu command goes through AddCommand, which sets only text, data and shortcut. UpdateCommands enables or disables the actions in m_DocumentCommands depending on whether ActiveChild() returns a window. No menu is ever hidden. There is no View menu, no toolbar or status bar, and nothing that knows the configured company name. The constructor takes only a parent, so the frame has no way to caption a control bar.

I'll put the bars in a separate CFrameBars object and not grow the frame class. It takes the frame and the company string. It owns the toolbar, the status bar and the dock holding the CNavigationTree. The frame keeps just a pointer, m_pBars, and passes it the View commands through Toggle(id). After each command-state update it calls UpdateChecks so the check marks follow the real visibility. The tree sends CommandRequested with the same integer IDs, so it connects straight to OnCommand and the two entry points stay the same. The constructor gains a company parameter that defaults to empty, so existing callers and tests still compile. CProgramApp reads "Company" from the language section of the ini and passes it in. I'll also replace QMdiArea with CMDIClientWnd. MdiArea() still returns a QMdiArea*, but it moves out of line because the header only forward-declares the subclass. The object name "mdiClient" lets tests find it.

The command IDs kViewToolbar, kViewStatusBar, kViewControlBar, kNextPane and kPrevPane join the enum, along with the print IDs for later use. Status prompts and tooltips come from CommandPrompts, keyed by ID, and AddCommand applies them to every action. A tooltip is set only when one exists, so actions without one keep Qt's default of showing their text. When the pointer leaves a menu and the message becomes empty, the status bar shows "Ready" again.

Menus that only make sense with a document (Edit, Program, Setup) go into m_DocumentMenus, and UpdateCommands hides their menuAction when there is no active child. File, View and Help stay visible. The Control Bar entry is a document command, so it is disabled without a document. UpdateCommands runs from the constructor after m_pBars is created, yet that call still has a null check. And m_pBars starts as nullptr.

The F6 pair can't be menu items, so I create hidden QActions on the frame, each with its shortcut and ID, routed to OnCommand. FocusNextPane treats forward and backward the same because there are only two panes. If the tree is visible and has focus, and a visible child exists, focus goes to the child's View(). Otherwise it goes to the tree, but only if the tree is visible. That means a hidden control bar never takes focus, and with no document F6 just stays on the tree.

The About box gets its own dialog through ModalDialog::Exec. The test harness gains a dialogs list and an onDialog hook, so the existing about test can read the "version", "copyrights" and "owner" labels and not a message text. Tests should also cover these cases: document menus hide and reappear as children come and go, View toggles flip visibility and check state, status tips reach the status bar, and F6 moves focus between tree and view.